The comment on the sound cue functions never says what a cue does when sound is switched off in s.sound. Callers and maintainers are left guessing whether a cue still sends a command, counts toward the failure limit or writes a trace line. The comment should state it plainly.

The comment above playCorrectCue and the other cue functions covers several things. Consecutive failures end the program with the sound-error message. The four results-screen cues neither count nor reset failures. Each cue keeps its command, reply and result in s.sound. With SOLMEA_SOUND_TRACE set, each command sent is added to that file as a line holding the command, a tab and the result code. It says nothing about s.sound.on. A caller reading only this header cannot tell whether a cue with sound off still touches the failure count or the trace file.

I will add one sentence: with s.sound.on false, a cue does nothing at all. The existing trace sentence becomes its own sentence after it, with its wording unchanged. The cue bodies still need a look to confirm that they return before doing anything when sound is off. That means no command, no change to the failure count and no trace line. A test should pin this down: with on false, calling each cue leaves s.sound's command, reply and result untouched, and appends nothing to the trace file.